The batch-evaluation test compares every function class's EvalPoints against its point-by-point operation, but only with separate input and output arrays. Callers often want to evaluate a function over a grid and overwrite that grid with the result, reusing one buffer. Nothing checks that this works. A class that reads an abscissa after its block has already been written would silently return wrong numbers. The test should also check that, when exactly one output is requested and it aliases the input, the results match the non-aliased run for every class, every point count and each single output. Several touched sources are also out of clang-format style and should be brought back in line.

The test EveryClassMatchesItsPointOperation builds a long list of functions in fs. It covers polynomials of many degrees, including one with alternating 1e300 coefficients, plus linear and cubic forms, combinations, products, compositions, derivatives, sums of squares, fractions and memory wrappers. For point counts from 0 up to 200, it calls EvalPoints with each option mask into three separate output rows, checks them against the point evaluator, and verifies that the sentinel past index n is untouched. What it never does is pass an output pointer equal to the input pointer, so aliasing is unpinned.

Overwriting the abscissas in place is an obvious use, and the batch kernels look written to allow it. The Horner paths go through XelMathBatch::ForEachBlock, which hands the lambda a loaded Lanes of x before it stores into oF + iStart. A single-output kernel that loads a block and then stores that same block should therefore tolerate the alias. I don't want to rely on that by inspection, though. Composite classes such as compositions, fractions, combinations and the derivative wrappers may evaluate an inner function into the output buffer and then re-read x. Each class needs checking, and this test is the place to do it.

I will restrict the check to masks asking for exactly one output: o equal to 1, 2 or 4, mapped to output row 0, 1 or 2. With two or more outputs requested, only one of them could alias x anyway, and if oF and oF1 both point at x the meaning is unclear. I am not promising that case. For the chosen mask, I copy x into y. I pass y.data() as both the abscissas and the one requested output, with nullptr for the other two, and compare element-wise against out[m] from the ordinary run using Same, so NaNs and infinities compare by identity. I put the check after the sentinel assertions so it reuses the already-validated reference row. The message reports the abscissa on failure.

The edge cases are already in the loop over n. Zero points should leave y untouched, which is trivially fine. Counts of 1, 7, 8, 9, 63, 64, 65 and 200 straddle the eight-lane blocks, so a partial tail block that stores after another block has partly overwritten x would show up. The huge-coefficient polynomial matters here because its NaN path (RedoNaN) re-reads t for a whole block. If that re-read came after a store into the aliased buffer, it would diverge. The null cases, a combination holding a nullptr member and a composition with a nullptr inner function, also get the in-place pass. Whatever they produce must simply match their out-of-place output.

If any class fails, its EvalPoints must be changed so that every read of iX for a block happens before that block is written. That could mean an internal scratch buffer in the composite classes. I'll look at FractionX, PeriodicX and PiecewiseX first, since they layer several evaluations.

Separately, clang-format disagrees with several files. The include order in two sources and the wrapping of the EvalPoints signatures in FractionX, PeriodicX and PiecewiseX need fixing. So do the ForEachBlock lambdas and HornerTwoChains in the Horner code. The same applies to the constant arrays and the fs.insert initializer list in this test. These are whitespace and ordering only, with no change in behaviour.